SystemMessage turns Win32 error codes into text, but common service-control errors come back as "Unknown error N." That includes service already running, does not exist, marked for deletion, already exists, and not started. So do "function not supported" and "invalid string binding". Users need readable messages for these.

SystemMessage switches on a Win32Error code. It has explicit text for a few codes such as err::kSuccessRebootRequired. Anything else falls to the default branch, which prints "Unknown error " plus the number. The service-management paths probably surface codes like 1056, 1060, 1062, 1072 and 1073 regularly. Those currently produce opaque numeric messages, so I want fixed English text for them in the same switch. The set is 120, 1051, 1056, 1058, 1060, 1062, 1072, 1073, 1078 and 1700.

I could ask the OS for the message at runtime instead, but the function already returns hardcoded strings. Keeping messages static keeps output deterministic and matches the existing style. I'll use bare numeric case labels rather than inventing new err:: constants. Whether callers elsewhere want named constants for these codes still needs a look. Tests should check a few of the new codes map to their exact sentences, and that an unmapped code still yields "Unknown error N.".